The router source does not match the project's formatter output. One statement runs past the line limit, and another is wrapped by hand in a style the formatter would not produce. Reformatting it keeps formatter runs and format checks from producing unrelated noise in later diffs.

In `Router::Build`, the `entries_.push_back` call with its braced `{route.Methods, std::move(*pattern), NewAppHandler(...)}` sits on one line that is too long. In `Router::Serve`, the ternary that picks `"/"` or `target.substr(path_start)` is split at the colon, with the second branch aligned under the first. The formatter would instead break once after `push_back(` and once after the `=`, which lets the whole ternary fit on one continuation line. Other files are being passed through the same formatter, so I am reformatting this one to match rather than hand-tuning each wrap.

This is layout only. The braced initializer keeps the same three members in the same order, and the ternary keeps the same condition and branches, so routing and target parsing behave as before. No new test is needed: the existing router tests should pass unchanged, and a format check over the file is what pins this down.